Scripted sessions can answer file, yes/no/cancel, colour and box dialogs, but not a dialog that asks for a whole number, such as the thickness asked for when a picture is imported as cells. Sessions need to answer such prompts with "answer number N" so these features can be driven and tested from scripts.

The session parser's parseAnswer handles "answer" lines by their second word, and box answers go to parseBoxAnswer. Anything else falls through to a failure saying "answer" takes file PATH, yes, no, cancel or colour RRGGBB. formatSessionLine writes each Answer kind back to text. The platform interface is gaining askNumber, and the test platform gains a numberAnswers queue. So a session needs a matching line, or the picture import's thickness prompt can't be scripted. I'll add an "answer number" branch that sets SessionLine::Answer::Number, needs exactly three words, and reads the third with parseNumber into out.number. Any other shape fails with "\"answer number\" takes a whole number". Formatting writes "answer number " plus the value.

I'm reusing the existing number field and parser rather than adding a new one. The Answer enum still needs the Number value, and the replay code needs to feed numberAnswers. The generic fallback message should probably list number too. Tests should round-trip the line through formatting and parsing, reject a missing or non-numeric value, and check that a negative value parses if parseNumber accepts it.